The simulator program and the CANopen library's channel link each keep their own hand-written logic for reopening a lost CAN channel: a flag, a next-attempt time, and retry scheduling. The two copies differ in small ways and are easy to let drift apart. The simulator also throws away the reason a reopen failed. I want both to follow one shared reconnect behaviour and keep their current timing. The simulator should try at once when it notices the loss and then once per interval. The library should make its first reopen one interval after the loss.

Today the simulator's `Program` tracks `reconnecting_` and `nextReconnect_`. When it sees the channel missing or down and is not yet reconnecting, it prints the "lost, reconnecting" line and sets `nextReconnect_` to now. It returns while now is before that time. Otherwise it pushes the next attempt one `kReconnectInterval` ahead and calls `canbus::openChannel`. Success installs the channel, clears the flag and prints "back". Failure does nothing at all, and the `canbus::Error` message is lost. The wait computation adds `nextReconnect_` only while the flag is set. `ChannelLink` does the same dance with an optional `nextReopen_` and a separate `reason_` string.

I'll replace both with one shared reconnect policy from canbus, built with the interval and a first-try mode. The simulator uses try-at-once, and `ChannelLink` uses try-after-interval, so each keeps its timing. The simulator then asks `waiting()` before printing the lost line and gates the attempt on `due(now)`. It reports `succeeded()` or `failed(now, message)`, so the error text is kept. The wake-up time comes from `nextTry()`, which must be empty when nothing is pending so the loop doesn't wake for nothing. The lost line must print only once, so the policy has to count as waiting from the first `due()` onward, not only after a failure. Failure reschedules from the same `now` that gated the attempt, so a slow open doesn't change the spacing. In `ChannelLink`, `unavailableReason()` now reads the policy's last failure. That is why `succeeded()` must clear the message: the reason has to stay empty while the channel is up.

Tests should pin down the policy itself: try-at-once is due at once, try-after-interval is due one interval later, a failure moves the next try one interval on, success clears both the schedule and the message, and `lost()` records the reason. The adapter tests move their fake channel and clock into a shared test kit, so other tests can reuse them for this.